The frame test and the main window test each keep their own copy of the display mode names and of the frame's mode-to-viewer lookup. The frame test also keeps its own list of awkward image pairs: none, left only, different sizes, 1 x 1. These copies can drift apart. Both tests should draw on one shared definition so they go through the same states and agree on them.

The shared test helpers header currently only builds noise images and the pictures the program should show. The mode names array sits in an anonymous namespace in the frame test, and another copy sits in the main window test. The frame test alone defines viewerOf, which returns the right viewer for MonoRight, the stereo viewer for Anaglyph, and otherwise the left viewer. It also builds its list of bad pairs inline inside modeChanges_data. I want all three in the helpers as inline definitions, so that including the header from more than one translation unit stays fine. The pairs go in a table of tuples so the loops with structured bindings keep their shape.

viewerOf takes the frame, so the helpers header now has to include zorstereoviewer.h and kvxstereoviewer.h. That lets the frame test drop those includes and include just the helpers. Its remaining local helpers can lose the anonymous namespace and become static. The main window test loses its copy of the mode names. The generated row names must stay as they are, which means the entries need the same order and the same names as the current arrays.